The rule for which characters count as blanks around a CSV field is written out twice: once in this file's plain-field scanner and once in the line splitter elsewhere. The two must always agree, and keeping two copies lets them drift apart. It should live in one shared place.

In this file, PlainField trims spaces and tabs from both ends of a field. It uses a file-local IsBlank helper, which treats a tab as a blank only when the tab is not the delimiter. The CSV splitter in another source file has its own anonymous-namespace IsBlank with the same body, and SplitCsvLine uses it for skipping and trimming. Nothing ties the two copies together. If someone later changes one, for example to handle tab-delimited input differently, the plain-field path and the splitter would trim differently. Quietly different field values would follow.

I'll move the predicate into the header beside IsCsvControl as an inline function, IsCsvBlank. I'll delete both local copies and call the shared one from PlainField and from the three places in SplitCsvLine. Inline in the header keeps it as cheap as the local helpers in these tight loops. Behavior should not change. A test should pin down that with a tab delimiter, tabs split fields rather than being trimmed. With a comma delimiter, surrounding spaces and tabs should be stripped identically by both paths.